When two copies of the program run on the same settings file, saving the options in one copy overwrites everything the other copy stored in the meantime. That happens even for settings the saving copy never touched, because every key of a group is written back from memory. The options dialog also goes on showing values from this copy's start. Saving should write back only what this run actually changed. Opening the dialog should show what the file holds now. A credential store whose owner cancelled the unlock prompt at sign-on should not be asked again, over and over, in the same run.

Today LoadKeys reads each key of a group with GetSetting, falling back to the key's default, and hands the text to the member. SaveKeys then writes every key of the group in one batch. A save therefore restores this run's picture of the whole group. If another copy of the program changed, say, the backup path or a flag after this copy started, a plain Ok in the options dialog silently puts back the old value. The dialog makes it worse: it shows the members as they were loaded at start, so the user never even sees the other copy's change.

I want each key to remember what the store held for it at its last load or save. I also want it to remember the member's text right after that. I will keep these per key id, section and key lowercased, in a hash of small Baseline records. The stored text is optional, because a missing key must be told apart from a key holding its default. GetSetting alone cannot do that, so I read the key with two different defaults; if both come back unchanged, the store has none.

A save then writes a key only when its text differs from the baseline. That covers a member that changed since its load, a key missing from the store, and a stored text that reads as another value (written differently than the member writes it back). Anything else is left as the other copy wrote it. I considered reloading the file just before every save instead. But without knowing which members this run changed, a reload either throws away the user's edits or writes them all again, so the baseline is needed anyway. Once a save succeeds, the written keys get new baselines.

Refresh is the other half. When the options dialog opens, it reads the file anew and takes in what is stored now, except for keys this run has set since its last load or save: a backup path typed into the backup dialog must survive. The password key is marked as not refreshed, because the credential store, not the file, owns it. The dialog's Form_Load should call Refresh and reload the QSO defaults. When Ok is pressed, it should store only those defaults whose boxes no longer show what was loaded.

Undo gets harder. A caller whose own settings batch held the saves and could not be written used to call UndoPasswordSave. Now the baselines it advanced are wrong as well, so I keep the keys' former baselines in m_savedOver until the save is known to be in the file. A public UndoSave restores them together with the password, and UndoPasswordSave becomes private. Callers of the old name need a look. At sign-on, a store that refused reading, or refused keeping the password (a cancelled unlock prompt), should not be asked again: I record that refusal and the refused password, and a later save leaves the store alone unless the password changes.

A test should run two processes on one settings file. The second process should sign on with a typed password and open the options twice, first pressing Ok with no change and then Ok with a switch ticked. The test should pin down that the dialog closes each time and that a value the first process stored in between survives the unchanged Ok. A failed outer batch followed by UndoSave should make the next save write those keys again.